When the engine runs under xboard, GNOME Chess sets its difficulty levels by sending the `strength` command, and it reads no reply. Today every accepted `strength` change prints a "Strength: ..." line anyway. Out-of-range values get the long console-style complaint instead of the "Error (...): ..." form that xboard interfaces expect. In xboard mode, an accepted change should be silent. A rejected value should produce one short standard error line. Plain console behaviour, and an explicit bare `strength` query, should stay as they are.

Right now `CmdStrength` calls `PrintStrength` after every successful action: a bare query, `full`, a seed (random, 0 or a number), or an Elo between `WEAKEST_ELO` and `FULL_STRENGTH_ELO`. `PrintStrength` writes "Strength: <name>" and then the seed part. It never checks the protocol mode. Under xboard, that puts unsolicited lines on stdout in answer to a command GNOME Chess sends only to change the level. The two rejection paths print long sentences meant for a person at a console, so an xboard interface cannot tell them apart from other output.

The tempting fix is a mode check inside `PrintStrength` itself. That would also silence the bare `strength` query, and a query asks for an answer in any mode. So I'll keep the printing routine unconditional and rename it `ShowStrength`, since it answers a request. Beside it goes a small `AcknowledgeStrength`, used only after a change, which calls `ShowStrength` unless `TestEngineFlag(XBOARD)` is set. The empty-operand path keeps calling `ShowStrength` directly. `levels` keeps calling `PrintLevels` unchanged.

For errors, the xboard branch prints "Error (strength must be %d to %d or full): <operand>" for a bad Elo, which follows the "Error (unknown option or value): ..." form already used for option errors. For a bad seed it prints "Error (strength seed must be 0 to %lld): <seed>". That says 0 rather than the console's 1, because 0 is accepted as "new each game". The seed branch picks between two format strings with a ternary, since both take the same arguments. The Elo branch uses if/else, because the console message takes one argument more. The trailing `fflush` stays for every path. Whether other commands answer the same way under xboard probably deserves a look, but it is outside this function.

The existing session test is the place to pin this down. It already runs an xboard game with option changes. I'll add `strength 300` and `strength 600` before `new`. The test should expect exactly "Error (strength must be 400 to 2000 or full): 300", since 400 and 2000 are the bounds that test's feature line advertises. It should also expect no "Strength:" anywhere in the output, which shows that the accepted 600 went unanswered. The existing check that the first move repeats across two sessions keeps confirming that the silent change still takes effect deterministically.